When many elements ask for the same variable name, naming slows down sharply. Each new clash counts up from 2 again and tests every number already handed out, so the cost grows with the square of the repeats. Large nets with repeated names export slowly. Equal names should cost about as much as different ones, and the names given must stay unique.

Today VariableNameMaker::Make cleans up the preferred name into a base and then tries base, base_2, base_3 and so on, calling Taken each time. The counter starts at 2 on every call. If k names share a base, the k-th call walks past every earlier suffix before it finds a free one, so the whole run costs about k² checks. To fix this I keep a per-base map in the header, nextSuffix_, holding the next number to try. Taken works on upper case, so the map key is Upper(base). Then two bases that differ only in case share one counter.

I still keep the Taken loop. A number can already be taken by a name that was reserved directly, so I step past it. I clamp the counter to at least 2, and a base that is free comes back unchanged. A test should check that repeated calls give base, base_2, base_3 in order, that case variants of one base do not collide, that a pre-reserved base_2 is skipped, and that many equal names stay fast.